Dragging selected text with the mouse, within one editor or from one editor to another, does not work unless file dropping is switched on. Today the editor only takes drops at all when eoDropFiles is set, so with that option off every drag is refused, including text from another editor. Text drags started in an editor should always be accepted, as a move or a copy. Dropping files should still depend on eoDropFiles.

Right now SetOptions watches for eoDropFiles changing and calls SetAcceptDrops with its value, and the constructor never turns drops on. The widget's accept-drops flag is therefore the only gate. With the option off, Qt turns the drag away before DragOver ever runs, so text dragged out of an editor can never land. The fix is to call SetAcceptDrops(true) once in the constructor and stop toggling it in SetOptions. The real decision moves into DragOver. A drag whose TDropData::Source is one of our editor controls is accepted, and DragOver uses SetDropAction to say whether it is a move or a copy. A drop that carries files is accepted only when FOptions contains eoDropFiles. Toggling the widget flag per drag would not work, because Qt needs it set before the drag enters. I still need to decide how DragOver treats a read-only editor and plain text dragged in from other programs.

Separately, the stub CommandProcessor and ExecuteCommand here only handle ecLineBreak and ecInsertLine. The benchmarks and clipboard tests send ecChar, ecCopy, ecPaste, ecBlockIndent and ecUndo through CommandProcessor. So I drop the stubs from this file, presumably because a fuller command pipeline is defined elsewhere; I must confirm it exists so nothing breaks at link time. Tests should pin down three things. With eoDropFiles off, a file drop is refused but an editor-to-editor drag is accepted. Changing the option leaves drops enabled. A move leaves the text only at the drop point, while a copy leaves it in both places.